The master-data entry dialogs for colour, unit, fault type, warehouse, staff, customer, supplier, goods and category find out whether they are adding or modifying by reading a program-wide flag. The opener has to set that flag just before creating the dialog. If anything else sets the flag in between, or the opener forgets to set it, the dialog opens in the wrong mode. Tests and callers also carry this hidden ordering. Each dialog should be told its mode when it is created. It should keep that mode for its whole life, with no program-wide flag involved.

Today each entry dialog reads a global flag to decide whether it is adding or modifying. These flags are ColourOrCategoryAddMode, UnitAddMode, FaultTypeAddMode, WarehouseAddMode, StaffAddMode, CustomerOrGoodsAddMode and SupplierAddMode. The list windows set the flag right before ShowHeld, for example Tfrmygxx::OpenEntryDialog and Tfrmckxx::OpenEntryDialog. This test file's saveValue helper and several test slots do the same: they write ColourOrCategoryAddMode, UnitAddMode, FaultTypeAddMode, WarehouseAddMode or StaffAddMode and then default-construct the matching dialog, such as Tfrmygxx_add or Tfrmckxx_add. Some flags are shared between two dialogs, such as ColourOrCategoryAddMode and CustomerOrGoodsAddMode. Those dialogs are coupled only because they read the same variable. Goods modification works the same way: it goes through SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. The category dialog goes through OldMasterKey.

I want the mode to be a constructor argument, so each dialog is created as Tfrmygxx_add(add), Tfrmckxx_add(add) and so on, and stores the mode as a member. I could make the argument default to false. That would keep the smoke-test rows compiling unchanged, but it would hide the choice again, so I make it required. The smoke list that constructs every dialog then passes false explicitly. ShowHeld needs to forward the mode to the constructor, so its signature or the held-instance helper probably needs a look. If a held dialog is reused rather than recreated, it would keep its old mode, and I need to check that. For goods, LoadGoods takes the name, model and colour directly instead of reading the Selected* globals. The category dialog gets its own OldName instead of OldMasterKey. Whether other dialogs still use OldMasterKey needs checking before that global can go.

Once no readers are left, the add-mode flags, the line-origin flags and the other flags come out of share.h. The comment there changes to say that only the operator and the document hand-off values remain. Files that no longer touch share.h, such as the staff and warehouse list windows, drop the include. Every other opener of these dialogs has to be updated too. The compiler will catch any that are missed, since the default constructor goes away.

In this file the edits are mechanical. saveValue passes add straight into each dialog's constructor. The staff add and modify tests construct Tfrmygxx_add(true) and Tfrmygxx_add(false). The pay-edit test, the tab-past-date test and the mnemonic test construct with true. There is nothing left to reset between tests, which removes a source of leakage from one test to the next.

The existing assertions already pin down the behaviour that matters. In add mode the window title is "新增员工资料", with the preset date and a "0" wage. In modify mode the title is "修改员工资料", with the stored name and date loaded. Saves through saveValue are accepted or rejected according to the mode given. These must hold without any global being set, which shows the mode really comes from construction.